The filter settings dialog builds its controls through a long switch over template ids. Each case repeats the same steps: create a widget, set its text or title, and handle radios, group boxes, edits and buttons separately. The item table also repeats the scale labels for all three graphs and the full frequency axis twice. Adding or moving a control means editing both the table and the switch. I want the table to say what kind of control each item is, and the dialog to just pick up the widgets it needs. The dialog must look and behave exactly as it does now.

Today the constructor walks kTemplate.items and switches on item.id. For the three graphs it makes QLabels, and for the slider a QSlider. The two frames become CTemplateGroupBox with their titles. The four edits are found by searching kEditIds, and the buttons come from MakeTemplateButton. The checkbox and the notch radios get their text set by hand, and the radios also join notchGroup_ by offset from kNotchRadio1. Anything else falls to MakeCommonControl. The table itself holds no information about what an item is; that knowledge lives only in the switch. The same pattern repeats in the regression, setup and main view code, so the duplication is not limited to this file.

The neighbouring dialogs are moving to a shared approach. Each DialogItemTemplate carries a ControlKind (Group, Edit, Radio, Button, Check, Slider, Picture). A CTemplateControls object builds every widget from the template, and the form code asks it for typed pointers with Get<T>(id). I will do the same here. The constructor then becomes a flat list of lookups: the pictures, slider, cursor text, edits by iterating kEditIds, the notch buttons, and the checkbox. It connects kClearAll and kAccept, and adds each radio to notchGroup_ with index k. Items with no kind keep the default. That covers the statics, the graphs read as QLabel, the cursor text, and OK/Cancel, which earlier went through MakeCommonControl or plain label creation. It is worth checking that the default really yields QLabel for the graph ids. The explicit slider_->setOrientation(Qt::Horizontal) can probably go if the Slider kind sets orientation. That needs confirming in CTemplateControls before I drop it. The includes also move from gui/app to gui/forms, following the headers.

I could keep the switch and only tag kinds. But then the kinds would be decorative, and the two sources of truth would remain. I could also build the widgets inline with a helper per kind. That is what MakeTemplateButton already half does, and it still leaves the dispatch in every dialog. Centralising creation is the point.

The table repetition is the second target. Each graph has a top label, a middle label, a "0" bottom label and the graph itself, all at x 8 and kGraphLeft. I will generate those with a constexpr Graph(id, y, height, top, middle, middleWidth). It puts the middle at y + (height − 9) / 2 and the bottom at y + height − 9. Checking against the current numbers: the upper graph at 8/100 gives 53 and 99, the lower at 114 gives 159 and 205, and the coherence graph at 262/48 gives 281 and 301. Its middle label is 30 wide instead of 28, hence the parameter. FrequencyAxis(y) yields the seven "| nHz" marks, used at 217 and 313. The remaining controls stay literal in kSettingsItems, and JoinItems concatenates everything into kItems.

Order matters. CTemplateLayout finds each control forward from the previous one, as the view's comment says. The joined sequence must therefore match the old order exactly: upper graph, lower graph, axis at 217, slider through Cancel, coherence graph, axis at 313, coherence button. The kSettingsItems array has a fixed declared size, so I must make that size match the number of initialisers. A spare value-initialised element would otherwise slip into the template.

A test should compare the generated kItems with the old table item by item: id, rectangle, text and total count. It should also construct the dialog and assert that every pointer the constructor fetches is non-null and of the right type. It should check that notchGroup_ maps ids 0 to kNotchCount − 1 to the radios, that the slider is horizontal, and that the edits are right-aligned.